One compression header and namespace currently does two unrelated jobs. It holds the exchange with the external compression program: choosing the program, the wait limit, the compress and expand runs with their check against the source, and small file helpers. It also copies a data set's files under a new name. Code that only needs to convert a file, such as the GUI copy test, has to pull in the whole copier. I want the program exchange to be a unit of its own, with data set copying built on top of it. Conversion and copy behaviour, including their messages, must stay exactly as they are.

Today Compress_Vista.h declares everything inside namespace DataSetCopy. That covers the program side: sCompressionProgram, SetCompressionProgram, SetProgramWaitLimit, bCompressByProgram, bExpandByProgram, the Conversion struct with convertByProgram, sShortPathName and MakeFileIfMissing. It also covers the copy side: bAnyTargetFileExists, sourceBaseOfSet, TargetFilesOfCopy and CopyDataSetFiles. The implementation's anonymous namespace mixes the two in the same way. It holds the "Compression" section name, programOverride, waitLimitMs, the Run and Outcome types, programReason, verifyConversion and string helpers, right next to NotSavedText, SetExtensions and StagingPathBytes, which only the copier uses. The header comment itself describes two things joined by "and". That is the sign the split is overdue.

I am splitting it along that line. The copier becomes DataSetCopy.h and the program exchange becomes CompressionProgram.h, with its own namespace, CompressionProgram. I considered keeping everything in DataSetCopy and just using two headers. I decided against it, because callers like the GUI test would still write DataSetCopy::SetCompressionProgram for something that has nothing to do with copying. I also rejected forwarding aliases in DataSetCopy, since they would leave two names for one piece of state. The copier then includes CompressionProgram.h and calls convertByProgram as a client.

The module-level state is the part to be careful with. programOverride and waitLimitMs must exist exactly once, in the program unit. In CopyWithoutTheProgramStoresTheRawFile, the program is set through CompressionProgram and the test then expects DataSetCopy::CopyDataSetFiles to honour it. Likewise, FailedRunsLeaveNoTarget shortens the wait limit to 500 and expects the run to end well under 20 seconds. TooDeepText leaves the copier's anonymous namespace. I need to make sure it lands wherever the "too many subdirectories" message is actually raised. If the copier still emits it, the text has to stay reachable from there. The case-insensitive and prefix helpers like endsWithIgnoringCase and startsWith are probably needed on both sides. The copier now includes core/base/Text.h, so I should check that the shared helpers exist there and that the program unit uses the same ones rather than a duplicate.

The failure message of a copy must not change. ConversionsAreCheckedAgainstTheirSource expects CopyDataSetFiles to report NotSaved, then "\r\n", then the conversion's cause. So the copier must keep taking cause from the Conversion result exactly as it does now, and NotSavedText stays with the copier. The locking contract also travels with the program unit. The configuration file's lock is held from the first write into "Compression" until the program ends. TheExchangeIsLockedWhileTheProgramRuns still checks this, now through CompressionProgram::bCompressByProgram.

Beyond the two headers, every include of Compress_Vista.h has to move to whichever header the including file really needs. Call sites qualified with DataSetCopy:: for program functions need requalifying; the build lists need the new source file. The GUI copy-set test only touches the program functions, so it switches to CompressionProgram.h alone. In this test file I include both headers, because it exercises conversion runs directly and also whole-set copies.

For tests, the point is that nothing observable changes. The existing assertions stay as they are and only the qualifiers move. That covers the config keys written to the exchange, the round trip through a path with a blank, the refusal to compress a file onto itself, the cleanup on failure, and sShortPathName returning the path or an empty string. It also covers MakeFileIfMissing leaving an existing file untouched. Together with SetUp and TearDown resetting the program and wait limit through the new namespace, those tests pin down that the state is shared. They also show that the copier and the direct runs see the same configuration.